The comments around the helpers that move a form's controls between the window and a scroll area (the focus hold, the control move, making and dropping the form area) are squeezed into clipped phrases that are hard to follow. Examples: "`area` ... is none", "On the window first", "Out of the window's children at once". A reader cannot easily tell what each step guarantees or why it is done in that order. The comments should be rewritten in full sentences that state the purpose and the guarantee of each step, with no change to behaviour. Other files in the window-fit code are getting the same treatment.

The code here does what it should, and I am not touching it. The problem is the comments. `HoldFocus` is explained in a run of parentheses that leaves out the point about the combo box: its current item changes and `activated` is emitted. It also says only that the focus events are kept "from the window", when the move's focus events are meant to be kept from the controls as well. The comment above `moveControls` says "`area`, the form's scroll area, is none", which should read "is not a control". It also never says that the stacking order it relies on is simply the order of `from`'s children, or that the tab order survives only because both widgets lie in `window`.

In `makeFormArea`, "On the window first" does not say what sits on the window first. I want it to say that the sheet is set into the area, which already lies on the window, before any control is moved. That way the moved controls stay in the same window and so in its tab order. The centring comment gains the image of a dialog standing on its screen, which says why the alignment is centre. In `dropFormArea`, "Out of the window's children at once" hides the reason. The area is unparented so that no later `moveControls` over the window's children takes it for a control. It is still deleted later, because the press that changed the form may still be unwinding through the area's stack.

I considered trimming the comments further instead, but shorter wording is exactly what made them cryptic. Full sentences that state the guarantee are worth the few extra lines. I keep each comment next to the code it explains rather than gathering them into one block at the top, because each explains a choice made at that spot.

Since only comments change, no test should change and every existing test should pass untouched. I will still rebuild to check that no comment edit broke a line. I will also reread each new sentence against the code so that none promises more than the code does. For example, the claim about the focus ending where it started holds only as far as `HoldFocus` restores `focus_`.